Offsetting an open chain with the newer boolean engine ignores the corner control and the trace-vertex callback. Whatever the caller asks for (ADD_ARC, EXTEND_TANGENT, BREAK_CORNER, ALWAYS_EXTEND_TANGENT), the result has rounded corners and the callback is never consulted. The older engine honours both, so switching engines silently changes the output at every convex corner on the kept side. The newer engine should shape those corners exactly as the caller's control says and invoke the callback, so that both engines produce the same open-chain offsets for every corner control, side and sign.

Today CHAIN__offset_special_tracing discards `corner` and `trace_cb` explicitly and calls CHAIN__trace with ADD_ARC and no callback. It runs under a SideFlipGuard that swaps the chain's material side and direction for the whole call. The closed-back chain is traced, and the passes keep the returning half, which means the unmarked segments. Pass 0 filters with segment_kept, meaning unmarked and not a cap, and pass 1 filters with segment_unmarked. The comment gives the reason. The tracer extends only the corners of the forward half, whose vertex and successor both carry key 13, while the returning half is always rounded. Corner control could therefore only shape the dropped half, and an extension there at a sharp turn could reach across the chain and cut what is kept. Arcs everywhere avoided that, but at the price of ignoring the caller.

The fix is to keep the other half instead. The forward half's segments end at key-13 vertices, so their pieces carry the vertex mark, and that half already lies away from the material. This matches the older engine without any side swap. If I keep the marked half, the tracer's corner extensions land on the kept side. The dropped half is rounded at every corner, so it never reaches across the chain. I can then pass `corner` and `trace_cb` straight to CHAIN__trace and drop SideFlipGuard entirely.

The alternative the code suggests is to keep the returning half and teach the tracer to extend its corners. That would touch the tracer for every caller and still leave the dropped half extendable at reversals. Flipping which half is kept is local to this function.

Everything keyed on "unmarked" has to invert. Pass 0 keeps segments that are marked and do not cap an end. Pass 1 keeps marked segments plus the caps round the chain's first vertex and the turning vertex, via segment_caps_an_end. No vertex mark reaches those caps. The caps round the first vertex come from an unmarked vertex, and those round the turn come from a vertex whose successor is unmarked. If the kept run stopped at the end normal, it would only touch the far region there, and the trimming would drop the short sections and leave nothing. The widening record's flag, currently the pass number, must also invert, so that pass 0 widens the marked segments and pass 1 the others.

In trim_open_polys the roles of the two runs swap. The marked run, which is the split tail, becomes the near piece and is the one reversed when closing. The unmarked run left in the copy becomes the far piece and is not reversed. The end test segment_at_marked_end, and the loop that grew the marked run over cap segments, existed only because caps had to join the far (marked) run. Now the caps fall into the unmarked run by themselves, so both can go, along with segment_unmarked. The corrupt-categorisation check stays on the piece the second split returns, which is now the near piece. Both the per-pass ERROR_internal checks and the requirement of exactly one rise and one fall remain.

For tests, the engine-comparison test should loop over all four corner controls as well as side and sign. Each case should have a convex corner on the kept side, so the control actually matters. The open-point checker probably needs a tolerance at chain ends. A nearest point within eps of the first or last vertex lies on the end normal, and there rounding decides whether the segment meets the result's last point. Reversals and very sharp turns deserve a case, because that is where an extension on the wrong half would do harm.